Firmware restore, upload and bootloader waiting change the link's shared ReplyTimeout to get the reply wait they need. That leaks into later requests, and the tests check the shared field. Each request should carry its own reply time and attempt count, leaving ReplyTimeout unchanged, and the tests should check the time actually used.

Right now TDL_RS::Transact and TransactOnce take no arguments. ReceiveFrame builds its deadline from ReplyTimeout plus the request allowance, and Transact retries until kAttempts. A loader that wants a longer or shorter wait has to overwrite ReplyTimeout, so any request that follows inherits that value. The restore tests reflect this: they read link->ReplyTimeout and expect 2000 or 100. I am giving Transact, TransactOnce and Request overloads that take a timing. The argument-free versions become final and forward with DefaultTiming, which is ReplyTimeout and three attempts, so existing callers behave as before. I chose per-request timing over saving and restoring the field around each loader because a restore step is easy to miss on an early return.

ReceiveFrame uses the request's own time inside a transaction. When it is called outside one, it falls back to ReplyTimeout. The link also records the most recent reply time, and until the first request that value is ReplyTimeout. The tests should assert that recorded value: 2000 when every entry is written back and 100 when the device table is empty. They should compare unsigned values, because the recorded time is uint32_t. The loaders themselves still need to be checked so that each passes its own timing.